Loading an instrument always shows the wait cursor and suspends audio before the file is even opened. A missing, truncated or wrong-tag file is then refused, but playback has already dropped a block and the cursor has flickered for nothing. The file should be opened and checked while audio keeps running, so that only a load that will actually replace the instrument interrupts sound. A load that stops partway after replacement has begun must not leave saves naming the previous instrument. Tests should be able to tell whether a load suspended audio.

Today `loadOnJobThread` does everything inside one suspended stretch. It posts the wait cursor, calls `suspendProcessing (true)`, closes the group access gate, suspends the engine, and only then calls `engine.loadInstrumentFile`. That call opens the file and checks its tag and version. So even a path that doesn't exist costs a suspended audio callback and a wait cursor. Afterwards it records `lastLoadSucceeded`, sets the current path and index and applies the saved state on success, then clears `loading`, finishes the request and hands off to the editor.

The engine now offers the load as two passes. `checkInstrumentFile` reads and validates the whole file into a `CheckedInstrumentFile`. It touches nothing in the engine and can run on any thread. `applyInstrumentFile` consumes that checked data with the engine suspended. So I run the check first on the job thread with audio going. Only if the check passes do I enter the suspended part, which moves into its own `applyWhileSuspended`. It keeps the gate, the engine suspension and the rate recompute as they are, and returns whether the apply succeeded. I hand the checked object over by move rather than checking and then calling `loadInstrumentFile` on the path. That way the file isn't read twice, and what gets applied is exactly what was checked, not whatever is on disk a moment later.

The outcome now has three cases. If the check refuses the file, nothing changed and the current path stays as it was. If the apply succeeds, I set the path and index and apply the state block as before. If the check passed but the apply failed, the engine no longer holds the old instrument. That happens when an embedded file was cut in between (the engine then holds no groups) or when loads are abandoned because the processor is going away (the groups and zones made so far stay). In that case I clear `currentInstrumentPath` and set the index to -1 under `listLock`, so no save pairs the old instrument's name with what the engine now holds. `lastLoadSucceeded` is recorded in `loadOnJobThread` before the branch, and `loading`, `finishRequest` and the editor hand-off stay there, after the branch.

For observability I add an atomic `loadSuspensions` counter. It is incremented at the start of `applyWhileSuspended`, before the cursor and suspension, and exposed through `getNumLoadSuspensions`. The header needs a forward declaration or include for `CheckedInstrumentFile`.

Tests should pin down the following. A missing file, a wrong tag and the other refused cases leave the suspension count unchanged, report failure, and keep the previous instrument (the engine tests can compare a snapshot of everything a load replaces). A good load increments the count by exactly one. Restores whose instrument does not load are saved as restored. The existing state tests that hold the load thread can share one hold helper instead of repeating the event-and-flag setup.